The engine's "new process over the same files" reset is named and documented as a test-only helper. Yet the drive demo relies on it for real relaunches, not just tests. Its name should say what it does: end the engine's process the way the device ending the app does, so the next call starts fresh. The demo's relaunch also needs to stop waiting on the old process's unfinished work when a termination signal arrives, as its other waits already do.

Today `resetEngineForTesting` retires the facade and then resets every engine singleton in dependency order. It first lets in-flight inserts or an upload finish, running main meanwhile, unless an optional `stop` predicate answers true. The comment frames it as a test helper. Besides the tests, the bench runtime and the DriveRunner's `endProcess` call it too, and `endProcess` is a real part of the demo, modelling the device ending the app. I rename it `endProcessForRelaunch` and rewrite the header comment around that meaning: the demo's relaunches and the tests' "new process". The behaviour and the `stop` default stay the same. I keep it as a rename rather than adding a second entry point, because two names for one reset would drift apart.

Every caller changes with it: the bridge, engine, facade and drive tests, the bench `Runtime`, `Shift`, and DriveRunner's `endProcess`. `MainLoop::reset` is renamed to `startAfresh` in the same spirit. In DriveRunner I pull the signal check into a `signalled()` helper. `settle` already used that check, and `endProcess` now passes it as `stop`, so a signal cuts the wait short. A test should pin down that without `stop`, an upload started while the process ends finishes before the next process begins.